When a note is fitted to its text, the resulting window can end up partly off its monitor: past the bottom or right edge, or above and left of a monitor that sits left of the primary or below a top bar. It can also be wider or taller than the work area. Fixed-size skins with a background bitmap should always keep the background's size, but fitting can stretch them to arbitrary sizes. A fitted note should stay on its monitor's work area, wrapping its text anew when it has to be narrowed. Callers need to know whether text still overflows so a "more text" marker can show.

Right now the geometry code ends with GrowWhileTyping. Nothing decides where a ResizeToContent window finally lands, so the fitted rectangle is used as is. Fixed-size skins are only fixed in spirit: nothing makes sure that a note with fixedSize, a background bitmap and a positive backgroundWidth and backgroundHeight actually has that size. I want one small helper that snaps any window to its background size while keeping the top-left corner, and leaves every other note untouched. The window procedure can then apply it in its size-changing handler, whoever is sizing the note: a load, tiling, fitting or another skin's record.

Placement then works in steps. If the work area is empty, the note stays where fitting put it. Otherwise a non-fixed note wider than the work area is capped to that width. Because the text then wraps onto more lines, I measure it again in a text rect whose bottom is the work area's height below its top. The new height is the larger of the background height and the insets plus the measured height. The height is then capped to the work area. A fixed-size note is never resized, only moved. Each axis is moved back so it ends inside the work area but never starts before its low edge. I do that sum in int64 and clamp, because the rects can be large. Finally moreText is true when the text rect has a positive width and the text still overflows it.

Tests should cover notes that are already inside, notes past the bottom or right, notes above and left of a negative-coordinate monitor, and wide notes that are capped and rewrapped. They should also cover a note capped in both directions with the marker set, a fixed-size note trimmed to its background, a fixed-size note near the corner that is moved in rather than cut, and the case with no work area. FixedSizeWindow also needs direct checks for a skin without a background and a skin that is not fixed.